Apart from A and Z, letter keys have no named constants. So the flight tests, and callers elsewhere, build W and D by hand as TS_KEY_A + ('W' - 'A'), or pass raw character literals. This is noisy, and it quietly depends on key codes matching ASCII. Every letter key should be nameable directly, so that tests and game code say which key they mean.

In the engine-and-turning test, the thrust and turn keys for scheme 0 are written as TS_KEY_A + ('W' - 'A') and TS_KEY_A + ('D' - 'A'). That arithmetic only works because letter codes run in order from TS_KEY_A, and nothing in the key enum says so. I'm making the enum give every letter its own named constant, TS_KEY_A through TS_KEY_Z, each equal to its upper-case ASCII code. I'm also adding a comment that states the ordering for letters and digits. Typing helpers can still step from TS_KEY_A or TS_KEY_0. Code that matches keys by name should use the names.

In this file, the press and release calls for W and D use TS_KEY_W and TS_KEY_D. The values are unchanged, so the test should still assert the same things: the thrust sound plays once and thrustSoundOn flips when W is held and released, and the turn sound behaves as before. Other tests, the key-name table, and the editor camera keys need the same replacement, as do any spots that pass bare character literals such as 'W'.